MainComp keeps its bar, editor panel, sequencer panel, bank page, write window, transfer manager, flash panel and page flags as public members. The only reason is that the tests read and poke them directly. This leaves the main window's insides open to any production code, so nothing stops other parts of the app from depending on them. I want those members private, so that application code can only use MainComp's real interface. Every existing MainComp test must keep checking exactly what it checks today, with no change in behaviour.

Today the MainComp tests reach straight into the window's members. They use `m.appBar->statusLabel->text`, `m.appBar->buttonWithId (id)`, `m.editorPanel->layerLetter`, `m.bankPageShown`, `m.hostSlotChooser`, `m.transfers->getPanel()`, `m.currentPage` and `m.flashPanel->isVisible()`. The menu, bank and overlay test files do the same through `seqPanel`, `bankComp` and `writeWindow`. All of this only compiles because those members are public. To make them private, every one of these accesses needs another route, and some of them are in the middle of assertions that must not change meaning.

I can see three ways to do it. The first is to add public getters on MainComp. That just moves the exposure from fields to functions, so the class's public surface stays as wide as it is now. The second is to make each test fixture a friend. That scatters friend declarations for gtest-generated class names across the header. The third is a single test-only accessor type that MainComp befriends once, living in the test support area, which every test file includes. I'll take the third. Production code never includes a header under support/, so the private members stay private in practice. The tests keep their shape and only swap `m.appBar` for `MainCompTestSeam::appBar (m)`.

The accessors have to preserve what the tests do with the results. Several call sites use `->` and also `.get()`, for example `changeListenerCallback (MainCompTestSeam::appBar (m).get())`. That test relies on the bar's own pointer being passed as a sender that is not one of its buttons. So the accessor should hand back a reference to the owning smart pointer itself, not a copy or a raw pointer from some other path, so that pointer identity with what MainComp registered as a listener stays intact. `bankComp` is dereferenced into a reference that the bank tests hold across clicks, so a reference to the real member matters there too. The plain flags `bankPageShown` and `currentPage` are only read, so returning them by value is enough.

`hostSlotChooser` is the one case where I'd rather not add an accessor. The test only asks whether the chooser is open, and MainComp already answers questions like that with `isWriteWindowOpen()` and `isMidiSetupOpen()`. So `isHostSlotChooserOpen()` fits the existing public vocabulary. I still need to check whether it exists already or has to be added next to the others. The test becomes `ASSERT_TRUE (m.isHostSlotChooserOpen())`.

Beyond this file, the MainComp header has to move these members into a private section and declare the accessor type as a friend. The three other test files need the include and the same mechanical substitutions. I should also grep for any non-test code that touches these members, for instance the editor reaching `mainComp->appBar`. The `MainCompEditor` test reads `e.mainComp->appBar`, which I'll route through the seam as `*e.mainComp`. If production code relies on any of these members, it needs a real public method instead.

Nothing about runtime behaviour changes, so no new assertions are called for. The check is that every existing expectation other than the host slot chooser check stays textually the same apart from the access path: the "OFF-LINE" and "DSI: TETRA ON-LINE" status texts, the 23-pixel bar bounds at each width, "Chan: 16", page 97, and the transfer panel being null after `evReceiveFinished`. With the members private, the test build also shows whether any access was missed, and the same goes for a production access that still needs a public route.